A text that holds bytes which are not clean Shift_JIS characters does not survive the text pane today. Examples are a lone lead byte just before a tab, a blank or a line end, bytes that form no character, and a character stored in its second form. After a character is typed elsewhere in the text and the outline is saved, those bytes come back changed. A stray lead byte can swallow the byte after it, and other bytes can turn into '?'. Every byte the user did not touch should be kept exactly, through display, editing, commit, save and reopen. This matters because the outlines are the user's data and editing one spot must not damage others.

The shared conversion path in SourceCharLength measures a Shift_JIS character with SjisCharLength. That probably pairs a lead byte with whatever byte follows it, even when that byte cannot be a trail byte. So "\x81\t" is taken as one failed character, and the tab, blank or CR goes down with it. For a failed character, the converter also writes '?' in the source encoding, even when the target is Unicode. The text pane most likely reaches the control through UTF-16, so a text passes through two lossy conversions. Any edit followed by a commit then stores the damaged bytes back.

I want a lead byte that has no valid trail byte to count as a character of its own, so the byte after it converts as itself. A Unicode target can hold every character, so there only a byte sequence that is no character fails, and it should get U+FFFD rather than '?'. For the editor path, the bytes also need a form that maps back to exactly what came in. That includes a character's second form, which a plain CP932 round trip would normalize. Patching the edit control alone would not be enough, because the same conversion feeds the COM component and the HTML export, and those need matching checks. The component's whole text, a single line and the selection must also come back byte for byte.

The test should mix all the odd cases in one text. It should put a stray lead byte before a lone LF and before CRLF, and include \x80, \xFD, \xED\x40 and \x87\x90. It types 'X' after " kl" and checks that the stored text is the original with only that 'X' added. A second, long text places a stray lead byte at offset 15999 and a two-byte character across offset 32000. I believe those are where the text is cut into pieces, and I need to confirm the piece size. That text must load and store unchanged, and both texts must stay unchanged after a save and reopen.